The built-in alarm sound is about 4.6 MB. Once it is first used, it stays in memory for the rest of the process, even though it is needed only briefly. The sound should take memory only while it is being used. It must still be the same bytes on every call, from any thread.

Right now embeddedAlarmSound() returns a reference to a function-local static. That static is built once by synthesise() and then held until exit. synthesise() also allocates two float buffers of kFrames each while mixing, and it places strikes pattern by pattern until no whole note fits. I want the function to return a std::string by value and synthesise on every call. The caller then frees the 4.6 MB when it is done. Keeping the static but freeing it later would need ownership rules, and the header comment already promises "any thread".

To make each call cheap, I'll mix a single pattern period and then repeat it while writing the samples. Only whole repetitions sound, so the end is still silence and not a cut-off ring. The peak is taken over that one period. The thread test can no longer compare addresses. It should check that concurrent calls match a reference byte for byte, and that the size is 4,608,044.